Stepping frames quickly, for example by holding the step key, makes the player lose track of where it is headed. A step sent before the previous one has landed can be taken as already done, because the earlier seek reports a position only a frame short of the new target. The engine's destination then falls back to the current position, so the next step starts from the wrong frame and linked players are moved to the wrong moment. A seek should count as finished only when the core has actually carried out that same seek. Frame steps need tracking just like absolute seeks.

Today seekShown records a target in m_seekingTo and counts sends in m_seeksSinceRestart. arriveFromSeek then guesses when the seek is over. It clears the target if the reported position is within 2 * frameDuration of it, or on the first position after a restart when only one seek was sent. stepFrame sends a relative seek and records nothing. Closeness in time is the wrong test. When steps are a frame apart, the previous seek's restart and position land within two frames of the newest target and clear it early. PlayerActions::stepFrameAlone works around this by computing its own destination plus one frame. That drifts once the engine's idea of destination is wrong.

I want each seek to carry its own identity. commandAsync already passes a reply userdata, so I'll move the bookkeeping into a small SeekTracker. sent(target) returns an id, and replied, restarted and positionTold are fed from the event handlers, only for the showing core. target() backs destination(). The seek is done only after its own reply succeeded, then a restart, then a position. Positions can arrive before the restart and still show the old moment, so order matters. A refused reply clears the target. forget() replaces the resets in openFile and switchCores, and later replies for forgotten ids must be ignored. stepFrame registers its target as from plus or minus one frame, clamped at 0 with std::max. PlayerActions then asks the engine for destination() and stops doing its own arithmetic.

A test should replay the bad sequence. Send one seek and then a second before the first lands. The first seek's reply, restart and position must leave the second target in place. The second is done only with its own reply, a restart, and a position after that restart. It should also check that a refused seek and a forgotten one leave nothing under way.